The bottom row of the details panel, with Favorite, Download and Comments, is not laid out as intended. Its buttons do not sit at fixed positions: Comments should start 120 pixels into the inner panel, and all three should be 25 high at a fixed top of 74. Favorite and Download should share the room before Comments. Comments alone should grow when the panel widens from 235 to 240. Narrow buttons also clip their captions because the icon takes up room. Every caption must show in full. An icon should be drawn only where it still leaves the caption whole.

Today `panelButton` builds a plain QPushButton with a glyph and a caption. The bottom row is an HBox with spacing 2 that holds btnFav and btndown and then btncomment with stretch 1, and none of them has a size of its own. RzPanel1 is fixed at 105 high. Its grid uses margins of 2 and a vertical spacing of 3, and it gives the rows whatever height their widgets ask for. So where the bottom row lands and how wide each button is depends on size hints and style. When a button ends up narrow, QPushButton still reserves room for the icon and cuts off the text. Nothing pins "Comments at 120, 107 wide, top 74".

I'll fix the geometry first. The labels and boxes in each row get a fixed height of 22. Vertical spacing drops to 2, and a stretch goes on row 4 so that spare height collects below the rows instead of spreading them apart. With a margin of 2, rows that are 22 high and 2 apart put the fourth row at 74. The command buttons get a fixed height of 25, and the HBox loses its own margins. Favorite and Download become 57 wide each. With the grid margin of 2 and spacing of 2, that puts Comments at exactly 120, and its stretch lets it take the rest. When the panel goes from 235 to 240, only Comments should gain the extra 5 pixels.

At 57 pixels, an icon plus "Favorite" or "Download" will probably not fit. Eliding the text or dropping icons everywhere would lose information for no reason. Swapping the icon in and out from a resize handler would change the size hint and could feed back into the layout. So I'd rather write a small GlyphButton subclass. It decides from its size whether the caption still fits beside the glyph, leaves the glyph out if it doesn't, and reports that choice through `glyphShown()`. An empty caption always keeps its glyph, because there is nothing to protect. `panelButton` then creates GlyphButtons, so every panel button uses the same rule.

The tests should pin down several things. Comments must sit at exactly QRect(120, 74, 107, 25). Favorite and Download must be 25 high at top 74, in order, and end before 120. Each caption's horizontal advance must fit within the width minus 6. Comments must still show its glyph at 107. After clicking dxinfo twice the panel must be 240, Comments must be 112 wide, and the other two must not move. The button itself gets data-driven cases: room for both, caption alone, a longer caption, and no caption. Each case checks the grabbed pixels for the red test glyph, so the test verifies what is drawn and not just what the button reports.